The calibrate command only knows the polarity method: it insists on a mark picture and measures null-trial scores for that method alone. The blind methods, spread-spectrum and qim, embed payload bits instead of a mark picture, and today there is no way to calibrate them on a set of hosts, so their thresholds cannot be checked or re-derived from data. calibrate should accept `--method NAME[:param=value,...]` and calibrate that method. For blind methods it should reject a mark picture. Without `--method`, it should behave exactly as it does now, and a missing mark should still be a usage error.

Right now `RegisterCalibrateCommand` declares `--mark` as required and the callback does a fixed sequence. It parses the seeds and the attack grid, loads the mark with `LoadMarkOrFail`, finds the host files, and registers both the hosts and the mark with `RunFiles` as inputs. Then it calls `Calibrate(hosts, mark, seeds, attacks, options)`. Every part of that path assumes a mark picture, and the text summary never says which method the numbers belong to.

The embed and sweep commands are gaining method choice through the shared catalogue (`ParseMethodSpec`, `MakeMethod`, `MethodListHelp`), so calibrate should use the same catalogue and not a list of its own. I add a `--method` option whose help text comes from `MethodListHelp()`. `--mark` can no longer be `->required()` at the CLI11 level, because a blind method has no mark. I keep the `CLI::Option*` for `--mark` and check `count()` in the callback myself. This also lets the error explain why the mark is missing.

Inside the callback, a parse failure from the catalogue surfaces as `ArgumentError`. I turn it into a usage failure with a `--method: ` prefix, which matches the other commands. If the chosen method reports `Capabilities().UsesMark`, it is the polarity method. I drop the method object and fall back to the existing mark path, so `--method polarity --mark X` and a plain `--mark X` produce the same calibration as before. I could route polarity through the generic calibrator too, but keeping the old call leaves the established output untouched. If the method is blind and `--mark` was given anyway, that is a usage error naming the method: it "embeds payload bits, not a mark picture". If no blind method was chosen and no mark was given, the error says `--mark` is required for the polarity method, or to give `--method NAME`.

For a blind method, the rest of the flow must not touch the mark. `NamedPicture` stays default-constructed instead of going through `LoadMarkOrFail`. The mark is not registered as a run input, because an empty path there could probably trip the input/output collision checks. The calibration call becomes `CalibrateMethod(hosts, *method, seeds, attacks, options)`. Its `ArgumentError`s still map to a usage exit, as the existing call's do. Since the resulting `Calibration` carries a `Method` string, `Summary` should print a `method = ...` line first whenever that string is non-empty, so a reader of the terminal output knows which method the thresholds are for. Mark-based calibrations that leave it empty would then print as they do now.

Elsewhere, `CalibrateMethod` needs to exist alongside `Calibrate` and fill `Method` with the name and parameters. One subtlety there: a blind key is determined by its seed. So other hosts marked with the same seed actually carry the mark, and the other-host-marked null trials must leave out the key's own seed. Counting them would push the thresholds up to where the marked pictures' scores sit. The shipped sample calibrations for spread-spectrum and qim would come from running this command on the bundled hosts.

Tests should pin down several things. The shipped blind calibrations should name `Name():Parameters()`, cover 12 hosts, and carry exactly the thresholds the methods report as built in. `CalibrateMethod` on a few hosts with two seeds and two attacks should produce the expected other-host-marked trial count and a low modelled threshold. It is also worth checking the CLI errors: a blind method with `--mark`, neither option given, and a bad method spec.